Pointer records and variable storage misbehave at the edges. Index arithmetic on record dimensions can overflow when three 32-bit fields are multiplied. Byte references are advanced with plain signed addition, which is undefined when it overflows. When a buffer is re-allocated at the same byte size, it keeps its old row and word counts instead of starting empty. A window with no data and no extent reports a length of zero, when in fact its size is unknown. Symbol entries are read as raw words, not as typed entries. Callers that only need an element's length in place still pay for a terminated copy.

Today `chkoff` and `sbufdm` keep their running products in `int64_t`, and `sbufdm` also multiplies by `Wsiz & 63` before dividing by 8. With three full 32-bit dimensions, that product can leave the 64-bit range. The header is gaining a 128-bit `wide` type and a `narrow` that clamps to ±2^62, so I move both products onto it. `sbufdm` then clamps `prod` to `INT32_MAX` before it is stored in `Rwds` and before it is returned. `chkoff` already clamps `len` to `INT32_MAX`; I only route the negated count through an `int32_t` so the sign flip cannot overflow. The element-count division in `sbufdm` needs an explicit cast back from `wide`.

`Dptr` values are byte references, and the code adds offsets to them in place in `lstptr`, in `maklst`, and in the stacking routines elsewhere. Signed overflow there is undefined. The new `addref` does the move in unsigned arithmetic and wraps. I use it wherever this file sets `Dptr` from `bytadr` plus a header offset. `membyt` becomes inline in the header so `dptr` can stay cheap. Only the high-memory branch stays out of line as `hmbyt`, and the lowstk branch keeps the same check against `4 * HIMEM_BASE`.

`chgbuf` decides whether to reset `Rsiz` and `Rwds` only by comparing `bytes` with `b->Rsiz`. When it takes new memory because the old block was too small or unheaded, but the requested size equals the old `Rsiz`, the counters are never recomputed. That is wrong for a block whose contents are not the old ones. I track a `fresh` flag set inside the allocation branch and reset when either condition holds.

`chkoff` returns early when a dimension has no data and no extent, and it sets `Length` to 0. Zero reads as "empty", when the truth is "not known". I set `Length` to -1 and, if the caller passed no count, set `*count` to -1 so the caller can tell. When an extent is given, the normal path still applies: a 7-item window on a sizeless array returns 7 and sets the count to -7, and the new tests pin that down. A test should also cover the no-extent case.

The symbol-table work replaces `entwd(idx)[0..1]` with `symptr` and the `value`/`data`/`flags` fields. `erasvb` then takes a `SymEnt*`, guards against null, and uses `SY_NOTOWN` for the ownership flag; the header declaration changes to match, and callers such as `asnvrb` follow. In `ptrvrb` I spell out the temporary-unit test against `filtab`: a valid unit number below `NUNITS`, live links, and `UM_TEMP`. I clear `UM_TEMP` when the destination takes the file over, so the unit is no longer treated as temporary. `freptr` closes through `closef(lun, 0)`. I still need to look at whether `untemp` and `filcls` have other users.

For lists, the unit that handles list elements has a private `lstelm` that calls `lstptr` only to read `Dptr` and a length. That private version may allocate a copy when a string window ends mid-element. I split the body into a `lstget` with a copy switch. `lstptr` keeps its behaviour, and a public `lstelm` returns the length with `Dptr` pointing in place, so the private copy elsewhere goes away. `getarr`'s per-width store switch moves into `putval`. The tests should check that companion records are freed and the block chains stay whole (`chain()`, and `freew` matching afterwards), as well as the window-stepping carries.